Printing numbered things such as tray labels has to take fresh serial numbers for each real print job, and a job once begun must keep its numbers even when it is cancelled. Today nothing lets a printout do this, and a preview prints the same way a real job does. Previews must never use up numbers.

Right now PrintJobs loops over the copies and calls the file-local PrintOneJob once for each. The previewers, QtPrinter::preview and FakePrinter::preview, reach the drawing by calling PrintJobs with one copy. So nothing separates a preview from a real job. A printout that numbers its labels, probably taking the next tray serial from the mailer settings, has no hook at which to take numbers for real jobs only. I'll add a virtual startingJob on Printout that does nothing by default. PrintJobs calls it before each copy's job begins. It may throw MarrowbyError, and that stops the printing before the job starts.

I'm also making PrintOneJob public as DrawJob. Its title check and the rule that a begun job is ended stay as they are. The previewers switch to calling DrawJob, so they never trigger startingJob. I picked this over a "preview" flag on PrintJobs because a separate entry point states the intent more clearly. Tests should pin down a few things. startingJob runs once per copy and runs before the drawing. A preview never calls it. When startingJob throws, no job begins.